The source isn't formatted consistently. In some places a single-statement loop body shares a line with its `for`, and in others it sits on its own line. Long expressions wrap differently from file to file, and trailing comments are aligned in different ways. I want the whole tree brought to one mechanical formatting style, with no change in behaviour. That way reviews show only real changes, and an automatic formatter can be run without producing noise.

In this file, the header string in npyArray is wrapped by hand, so the continuation falls after `shape +` and `", }"` sits alone on the next line. Two loops put their body on the same line as the `for`: the width computation over texts in npyTexts, and the column-major copy in MatFile::matrix. Other files have the same mix. There are inline `for` bodies, hand-wrapped parameter lists, and trailing comments padded to different columns. The cause is simply that nobody has enforced a single style. I want to apply the formatter's rules across the project instead of fixing these one by one. The rules I'm following are to put single-statement loop bodies on their own line and to break long initialisers right after `=`. Comment padding gets tightened where the formatter wants it. Short `if (...) return` guards stay on one line, as they do in the other files.

Nothing should change in meaning. The header text stays byte-identical, so the padding computed from `unpadded` stays the same. The loops keep the same bodies without braces. The existing tests should pass unchanged, and the npy output should compare equal byte for byte. No new test is needed. A formatting check in CI would be what actually keeps this consistent.